The importer adds brackets around terms too often. Any text containing " + " or " - " is treated as a sum, even when that sign sits inside an existing bracket such as a function call or an index. The output then carries redundant outer brackets. Terms should be wrapped only when they really are a top-level sum or difference.

Right now NeedsBrackets and SumBracketed each do a plain substring search for " + " or " - " over the whole text. A term like f(a + b) or x[i - 1] is therefore judged a sum and wrapped again, even though the outer level is a single operand. The cause is that both checks ignore nesting. I'll write one helper, IsSum, that walks the text and keeps a depth count, rising on '(' or '[' and falling on ')' or ']'. It reports a sum only when it finds a space, then '+' or '-', then a space at depth zero. SumBracketed then reduces to IsSum alone. Bracketed uses IsSum or a leading '-', because a negated term after a coefficient or a sign still needs brackets. That keeps the leading-minus rule in one visible place and lets the separate NeedsBrackets go.

Edge cases: text shorter than three characters never matches, because the loop runs only while i + 2 is still inside the text. A leading minus has no space before it, so IsSum doesn't count it. Unbalanced brackets could drive the depth negative and hide a real sum, but the importer probably always produces balanced text. Tests should check that "f(a + b)" and "x[i - 1]" stay unwrapped, that "a + f(b)" is wrapped, and that "-a" is wrapped by Bracketed but not by SumBracketed.